A console that keeps printing gets slower as it grows. Each new line seems to cost more the more lines the text edit already holds, so a long-running console crawls. Each line should cost the same however much the console holds.

GlobalLine turns a paragraph/line position into a global line number by summing `starts.size()` over every paragraph before `p.par`. FromGlobal does the reverse by walking the paragraphs until `g` falls inside one. Both are linear in the paragraph count. A console appends at the end and probably asks for these conversions on every line, so the cost per line grows with the text. The common console case is one line per paragraph: no wrapping, or text that does not wrap however long. There, `totalLines_` equals `pars_.size()`. Every paragraph has at least one line, so that equality means each has exactly one. The global line is then simply `p.par`, and the reverse is `par = g, line = 0`. I check this in constant time before the loops. A per-paragraph prefix-sum cache would be the general fix, but it means keeping it up to date on every edit. This covers the console cheaply and leaves wrapped text on the existing path.

The edge cases are these. Empty `pars_` is already handled in GlobalLine. FromGlobal must still reject `g < 0`, and on the fast path it must also reject `g >= NumPars()`. All of this depends on `totalLines_` staying accurate, which still needs a look wherever paragraphs change. The benchmark should print 60,000 console lines and compare the time for the last 1,000 against the first 1,000. A ratio near one pins down that the console no longer slows as it grows.